Every segmentation handle pays for the date recogniser up front. The C locale is created and all date regular expressions are compiled as each handle is constructed, even when the handle never recognises a date. Handles are now larger and are created more often, for example with the added CRF tagging and the extra test mode, so this construction cost is wasted. Compile the expressions only when a date is first looked for. Results must stay the same.

The `NameEntityOtherType` constructor currently creates `c_locale_` with `newlocale` in its initialiser list. It then opens a `CLocaleScope` and compiles every entry of `kDatePatterns` into `compiled_`. The destructor frees the locale when it is not null. Two places use the compiled expressions: `GetDateNameEntity`, which matches them under the C locale, and `compiled_count`, which reports how many compiled. I want to move the whole setup, the locale and the compile loop, into a private `CompileOnce`. A `compile_tried_` flag guards it. I call it from both users, and in `GetDateNameEntity` the call comes only after the early returns, so a position that cannot start a date still costs nothing. I considered compiling lazily per pattern. I rejected it because the locale would still be needed up front and the bookkeeping would grow, and all-or-nothing matches how the code is used.

The flag is set before compiling. A pattern the library refuses stays false in `compiled_`, and the loop is not retried on every call. `compiled_count` loses its `const` because it may now compile, so the header declaration changes to match. I also need in-class initialisers for `c_locale_` (a null `locale_t`) and `compile_tried_`, so the destructor's null check stays correct for a handle that never compiled. If `newlocale` fails, `CLocaleScope` gets a null locale, as it could before. Nothing here is thread-safe, which is probably acceptable for per-handle objects. A test should check two things: that `compiled_count` equals `kPatternCount` on a fresh object, and that date recognition still works when nothing compiled the patterns first.